The desktop calendar window can never take the keyboard focus, so nothing typed reaches it and clicking it does not activate it like a normal window. It should accept focus again and behave like an ordinary window, while staying frameless and kept on the bottom.

Today Form1 is built as a frameless, stay-on-bottom top-level window that also carries Qt::WindowDoesNotAcceptFocus. The comment explains why: on window managers that focus whatever is under the pointer, such as jwm and fvwm3, the calendar would pull focus from the user's window when the pointer crosses it, and Qt drops a pending tooltip when its window is activated. The cost is that the calendar itself can never hold keyboard focus. Only its menu can, by grabbing the keyboard while open. I want to drop that flag, together with the comment that justifies it, and keep Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnBottomHint as they are.

Removing the flag brings the focus-follows-mouse and tooltip problems back as possibilities. Whatever else changes alongside this probably has to deal with them, for example by handling tooltips so activation does not cancel them. That other code still needs a look. A test should check that the window's flags no longer include Qt::WindowDoesNotAcceptFocus but still include the other three. It should also check that the window can become the active window, and that a tooltip still appears after the window is activated.